The same "write every byte to a descriptor" loop is copied in three places: text appending, INI file replacement and in-place saving. The copies should become one shared routine so the retry and error rules stay the same everywhere and cannot drift apart.

In appendText the loop keeps calling ::write until every byte is out. It retries on EINTR, records errno when a write fails, and treats a zero-length write as ENOSPC. After the loop, ::close may still supply the error if none was recorded and errno is not EINTR. The IniFile replacement code and FileSave's writeInPlace each have their own copy of this loop. IniFile's copy is already a small helper, but it sits privately in that unit. I will put one public version in the FileSave namespace, since that module is where saving lives, and declare it in its header with a note on errno.

Here I then read errno right after the shared routine returns false, before ::close can overwrite it. This only works if the routine sets errno on every failure path, including the zero-write case that becomes ENOSPC. Empty input writes nothing and counts as success. appendText needs the filesave header. A test should cover short writes, EINTR retries, ENOSPC being reported, and close errors still being reported.